The UI test helpers that answer the Open and Save As file choosers give up after 5 seconds by default. Under Wine, the first chooser a process opens has to load the shell, and on a busy machine that has been seen to take more than 5 seconds. Tests then fail with "no chooser appeared" even though nothing is wrong with the program. The chooser helpers should wait long enough for a slow first chooser by default, so that these tests stop failing intermittently.

The helpers in this header each take an optional timeout that defaults to 5000 ms: AnswerOpenDialog, OpenDialogName, AnswerSaveDialog, ChooserName and ChooserFilters. That default is the same as WaitDialog's and AnswerMessageBox's. It works for ordinary dialogs, but a file chooser is different. Under Wine, the first one in a process loads the shell, and that can take more than 5 s when the machine is loaded. Most callers rely on the default, so they hit the slow first chooser and report a failure that is only a timing problem.

I could raise the timeout at each call site. That scatters the same magic number around and leaves the next new test exposed. Instead, I'll add one named constant, kChooserWaitMs at 20000 ms, put it in the header next to WaitDialog with a comment saying why it exists, and use it as the default for all five chooser helpers. WaitDialog and AnswerMessageBox keep 5000, because plain message boxes don't load the shell and a short wait there still catches real hangs quickly.

Callers that pass their own timeout are unaffected. The screenshot program passes 10000 explicitly to AnswerOpenDialog, now from its new Picture helper. That keeps it at 10 s, below the new default, so it probably needs a look later. Because the constant sits in a header and default arguments are evaluated at the caller, every test using these defaults just has to be rebuilt. A test should pin down that a chooser still gets answered when it shows up late, beyond the old 5 s. A truly absent chooser will now take up to 20 s to report failure, which is acceptable for a test helper.